When the rules are reloaded, the actions' worker closes every open log file while the receiving thread may still be writing lines to those same files. A line written at that moment could fail, be lost, or go to a descriptor that was just closed. Writing and reloading at the same time must lose no line and must report no failure.

CSaveToFile keeps its log files open between calls to Save. CloseAll is called from the actions' worker when the rules reload. Save runs on the receiving thread, so the two can overlap. If CloseAll can close a descriptor between Save looking it up and writing to it, the write fails or goes nowhere. Worse, it can land in some other file that has since reused that descriptor number. I still need to check how the open-file table is guarded and make sure Save holds the file for the whole write, or reopens it cleanly when it was closed under it. Save should never return false only because a reload happened at that moment.

The test should pin the outcome, not the mechanism. One thread calls CloseAll in a tight loop while the main thread saves 3000 numbered lines in kRecordLine format. No Save may return false, and the file must hold exactly those lines, each whole, in order, with none missing and none twice. The check compares the file against the concatenation of FormatRecordLine for each message.